When an application runs START TRANSACTION itself and then turns SQL_ATTR_AUTOCOMMIT off while that transaction is still open, it is asking for manual-commit mode from then on. Today that request does not reliably last once the transaction ends, and the connection can quietly return to auto-commit. The setting should stay off whatever ends the transaction: SQLEndTran commit or rollback, COMMIT or ROLLBACK sent as SQL, or a COMMIT that fails. The behaviour should hold with server-side prepare and with ForceNoPrepare=1, because otherwise later statements commit without the application knowing.

The driver already tracks a transaction that the application opens with its own START TRANSACTION. It probably treats auto-commit as suspended for the length of that transaction and restores it at the end. That restore is the likely fault. If the application sets SQL_ATTR_AUTOCOMMIT off in the middle of the transaction, the restore appears to put back the value from before the transaction, so the application's newer choice is lost. The code that ends the application's transaction must treat an explicit setting made during the transaction as the value to keep. That code still needs a look on every path: SQLEndTran, COMMIT and ROLLBACK run as statements, and the failure path where the server ends the transaction itself.

The integration test file already runs cases such as FailedCommitAsSql through OnBothRoads, which gives each case its own connection with server-side prepare and with ForceNoPrepare=1. COMMIT run as SQL may travel a different path on each road, so the new case belongs there too and not only in a unit test. For each way of ending the transaction, I reset auto-commit to on, run START TRANSACTION, and then set auto-commit off. That call must return exactly SQL_SUCCESS, not success with info. Next I end the transaction. Finally I ask AutoCommitInForce whether SQL_AUTOCOMMIT_OFF is in force.

There are five endings: SQLEndTran commit, SQLEndTran rollback, COMMIT, ROLLBACK, and a failed COMMIT. For the failed case, I first run "SELECT nosuch" so that the later COMMIT fails. I then require that COMMIT does not succeed, and for the other SQL endings that they do. I use RunAs with a message buffer so that any failure report includes the server's text.

On the driver side, a unit test should use the stub server to check two things for each ending. First, the session has left the transaction. Second, DSI_CONN_AUTOCOMMIT reads 0 when it was set off during the transaction and 1 when nothing was set. That second case matters because the fix must not stop the normal restore of auto-commit. The unit test can also cover a failed SQLEndTran, which is hard to cause against a real server.